The silent-port test helper, which fills a loopback listener's queue so that connecting to it neither succeeds nor is refused, only builds on POSIX systems. It includes the raw Unix socket headers, uses the Linux-only non-blocking socket flag and closes with close(). The tests and benchmarks that include it therefore cannot build on any other platform. It should build and behave the same wherever the rest of the shop's networking code does.

The helper is header only. Today it opens a listener with socket(), binds it to loopback with an ephemeral port, listens with a backlog of 0 and reads the port back with getsockname. It then opens each entry of fillers_ with SOCK_STREAM | SOCK_NONBLOCK and fires off a connect so the accept queue fills up. Its destructor close()s everything. Three things tie it to POSIX: the headers it includes, the SOCK_NONBLOCK flag, which exists only on Linux, and close() on an int descriptor. The server, the raw test server and the shop's own test client are moving onto the shared demo_shop::net layer in sockets.h, so I'll use that here too rather than adding platform #ifdefs to one small header.

I keep descriptors as int, matching the layer's convention. Sockets come from net::tcp_socket(). Every native call (bind, listen, getsockname, connect) gets its descriptor through net::as_socket, and teardown goes through net::close_socket. SOCK_NONBLOCK cannot be given at creation anymore, so each filler is made non-blocking with net::set_non_blocking before its connect. That order matters: a blocking connect against a full queue would hang the constructor. The connect result is still ignored, because "in progress" is the expected outcome. The early return when bind, listen or getsockname fails stays as it is. I'll also take a look at whether tcp_socket sets options such as SO_REUSEADDR that could change backlog behaviour. A test should check that a client connecting to the reported port neither connects nor is refused within its timeout.